When a suite-wide settings key file is not a regular file, for example a pipe sitting where the global settings key file should be, starting a program should not hang or go on silently. It should start straight away using the default settings. It must never save those defaults over the user's real settings. It should also tell the user, on screen, exactly which file it could not read. Today nothing in the program-shell tests checks this, so a start could wait on the pipe or overwrite the user's settings without anyone noticing. We want a test that pins this behaviour down at the level of a whole program start.

The settings store tests are gaining a check that a key file which is a FIFO or an endless device is refused at once and listed by SettingsStore::unreadableKeyFiles(). They also check that setValue and deleteValue on that key fail rather than replace it. That covers the store on its own. The program shell is where it matters to a user, though. A program's prepare step builds a TdmKronivoGlobalSettings, the user may change it, and the shell writes it back at the end. So I want one test that drives start() with a ProgramDescription and checks the whole path: the read, the save at exit, and the message to the user.

I set things up by pointing KRONIVO_REGISTRY at a QTemporaryDir. Then I write Global/CompatibleMode = 1 through SettingsStore so that the global key file exists, remove it, and put a FIFO in its place with the shared makeHostileFile helper. Inside prepare, CompatibleMode should read 0, the default, and not hang. I then set it to 2 so the shell has something to write back. The main window quits the event loop on a zero-length single-shot timer, so the run ends by itself.

A FifoWatchdog on the key file shows whether anything opened the pipe and blocked. If released() is true, the start waited on the pipe. After the run I check four things. The status is 0. The last text given to the ScriptedPrompts contains the key file's path. The path is still not a regular file, which proves the changed settings were not saved over it. And no blocking happened. Using the prompts for the message fits what the shell already does with its prompts. I need to check that the shell actually collects the store's unreadable files and shows them once the program ends. If not, that surfacing has to be added next to this test.

A few points need care. I have to put KRONIVO_REGISTRY back afterwards so other tests are not affected. Right now the restore only runs if the test reaches its last line, since ASSERT_TRUE returns early on failure, so this is worth keeping in mind. The key file path has to match the store's layout: the lower-cased key folder plus the hidden .key.json, the same form the store tests use. The ShellHome gets an SQLite connection string that points at nowhere, which is fine because this program never opens a database. New includes are needed for appsettingsdm, settingsstore, the hostile-files support header, and QFileInfo.